The welcome view cannot be fully used from the keyboard. Tabbing from the title bar should land on the "Pilih Folder" button after the title bar's three buttons, and pressing Enter there should open the folder picker, as a mouse click does today.

The welcome test today checks the localized texts and the account button's accessible name, then opens the picker by simulating a mouse click on chooseFolderButton. Nothing checks that the button is in the tab chain or that it reacts to the Return key. A keyboard user could be stuck even though the mouse path works. I want the test to force TabFocusReason focus onto accountButton, press Tab three times, and find chooseFolderButton as the view's activeFocusItem. That pins down the order: the title bar's three buttons come first, then the welcome view's single button.

After that, Return replaces the click. The existing checks then prove that the key press reaches the picker: exactly one request, and the welcome view still visible after a cancel. On the QML side the button probably needs activeFocusOnTab, plus an Enter/Return handler. A plain Button may only react to Space, so that needs a look. The title bar's focus order also needs a look.